The "Indicazione Anno Solare" flag is spelled out by hand in more than one place. The numbering dialog and the invoices form each compare against their own "Sì" literal, and the dialog writes "Sì" or "No" from its own strings. The reader and the writer should share one definition of the stored Yes/No text, so the two can never drift apart.

Right now TfrmNumerazione keeps a file-local Yes constant built from the UTF-8 "Sì". readSettings trims the stored value and ticks chkTipo when it equals that constant. writeSettings stores either Yes or a separate "No" literal. TfrmFatture::FormCreate has its own "Sì" literal and uses it to decide whether to append the year to the invoice number. These are independent spellings of one on-disk format. If one is ever edited, or saved with a different encoding, the dialog's saved value would stop matching what the invoices form checks, and the year suffix would silently disappear. The project has a shared Yes/No text helper in common/Record.h, YesNoFlag, so I'll include that header, drop the local constant, and call YesNoFlag(true) for the comparison and YesNoFlag(isChecked()) for the write. The invoices form switches to the same call. I keep the trimming on read.

I still need to check that YesNoFlag returns exactly "Sì"/"No", so existing ini files keep reading correctly, and whether other modules carry their own "Sì" literals. A test should round-trip the checkbox through writeSettings and readSettings for both states. It should also confirm that a stored value with surrounding blanks still ticks the box.